When a loop's bypass share is below 1, the printed page shows an outlet column that no longer matches the next row's inlet, and nothing on the page explains why. Readers may take this for an error. The printed loop page should carry a short note explaining the mismatch whenever the share is below 1.

LoopPageGrids builds the placed grids for a loop page from the page data. After the first spread grid it goes straight on to fpSpread6 at y 15800, so nothing on the page says why outlet and inlet differ. The form now explains this through tooltips on the share box, its label and the grid, using BypassOutletNote on the header's bypassShare. The page should use the same text so the screen and paper say the same thing. I'll call BypassOutletNote(page.bypassShare) and add a grid only when the note is not empty, which keeps pages with share 1 as they are.

The note may contain newlines. On screen they are turned into spaces, but on the page each line should be its own row in a one-column grid. I'll place it at 500, 11000 with an 8-point Arial font and a column width of 93, in the gap before fpSpread6. I still need to check that this position does not overlap the first spread grid when a loop has many rows. A test should print a study with share 0.5 and find part of the note text in the PDF.